In the font customization dialog, the mnemonic letters for Choose, Text Colour and Background come from the captions service separately from the shared Reset/Import/Export/OK/Cancel buttons. So a mnemonic can repeat across one dialog, and Alt+letter becomes ambiguous. Each button in the whole dialog should get a distinct mnemonic.

At present the font dialog builds its three button captions with its own call to Captions. The base CCustomTableDialog constructor makes a separate call for its five shared buttons. Each call to CKWAccelKeyCaptions::Apply probably assigns letters only within the list it is given. That means "Font_Choose" can end up with the same letter as, say, "Reset", and the two collide. The fix is to have the base assign every mnemonic in one pass. The subclass hands its button names to the base constructor. The base appends them after its own five, applies captions once, and keeps everything from index 5 on. The subclass then reads those through OwnCaption(i).

The font dialog still appends "..." after it gets the captions, so the mnemonic is assigned on the bare name. The shortcut dialog changes the same way, and the static Captions helper goes away. A test should open the font dialog and check that the mnemonic letters on all eight buttons are distinct. It should also check that OwnCaption keeps the order of the names that were passed in.